The C++ sources are formatted inconsistently. Include lists sit in arbitrary order and are split into odd groups: in the headless command code, "system/file_io.h" comes first and "app/thumbnail_deadline.h" precedes "app/qt_translations.h". Some translated error messages run far past a sensible line width. Other signatures and expressions are wrapped even though they would fit on one line. Brace and spacing styles also differ between files. Bring the headless commands, export, print, picture-file and thumbnail-deadline code to one consistent layout so that diffs stay readable and reviews are not spent on style. Program behaviour must not change.

The headless command file works correctly but reads unevenly. Its own header comes first, as it should. The project includes after it are split into three groups in no particular order. The Qt includes have a stray blank line inside them, and the standard headers are split in two, with memory and optional placed ahead of cstdio and cstdlib. Many QCoreApplication::translate calls in runExportCommand, runThumbnailCommand and runHeadlessCommand sit on single lines well past the width the rest of the code keeps to. At the same time, runSummaryCommand's parameter list and the overwriteFile/replaceFile ternary are broken across lines that they do not need.

Nothing here is a bug. The cost is friction: every later edit to these lines drags unrelated reflow into review. So I want a single, mechanical layout applied everywhere, not hand-tweaks to the worst lines. Within the project includes I'll keep the file's own header first and sort the rest alphabetically in one block: app, canvas, export, model, storage, system. Qt and the standard library each get one sorted block. Long calls wrap at about 120 columns. When a translate call no longer fits, its arguments move onto the next line, and the .arg chain hangs below it, indented under the expression. Anything that fits on one line is joined.

One alternative is to wrap only the messages that bother me by hand. That would leave the sibling files in the same mixed state. The related files get the same treatment in one pass. In the export code, QFileInfo and QSvgGenerator are out of alphabetical order. Trivial functions like exportExtension, scaledArea and printFailed collapse onto one line. In the picture-file code, the "} else {" is split across lines. In the thumbnail deadline code, "rlimit limit {}" has a stray space, and the trailing comments in the HeadlessCommand struct are padded one column further out than they need to be. The header declaration of runSummaryCommand should go onto one line too, so it matches the definition.

The part that needs the most care is the translated strings. The source text of each translate call is the catalogue key, so no literal may be split, concatenated or touched in any way. Only the whitespace around it may move. The context names such as "FileCommands", "OutlineExport" and "OutlinePrint" must stay exactly as they are. Otherwise existing translations would silently stop matching, and users would see Russian text in another interface language. The extraction tool should still recognise a call whose arguments begin on the next line, but I'll confirm that by regenerating the catalogue.

Reordering includes has a smaller risk: a header that only compiled because something else happened to be included before it. Moving system/file_io.h to the end, or canvas/canvas_widget.h ahead of the storage headers, could expose such a hidden dependency. A full build of every target will catch that. If one turns up, the right fix is to make that header include what it needs, not to keep the old order.

For verification, the whole tree should build with no new warnings, and the existing headless tests should still pass unchanged. Those tests probably cover the export scale bounds, the unknown-extension error, the too-large-picture error, summary output and thumbnail writing. Regenerating the translation catalogue must produce the same set of source strings as before. Running the formatter a second time over these files should change nothing, which shows the layout is stable rather than hand-approximated.